Several projection source files can't be combined into one translation unit because each one defines the same file-local helpers under identical short names: a pi constant, a tolerance, an iteration cap, and so on. In a merged or unity-style build these definitions collide and compilation fails. The projection sources should build cleanly both separately and together, and every projection should behave exactly as it does now.

In the orthographic projection and its neighbours, each file declares its own `kPi = std::numbers::pi` inside an anonymous namespace. Some also declare generic names such as `kTolerance`, `kMaxIterations`, `kMaxSteps`, `kFullLimit` and `kReducedLimit`. Anonymous namespaces keep these private per file, but once several files share one translation unit they are the same namespace, so the names collide. The pi constant only aliases `std::numbers::pi`. I'll drop it and use `std::numbers::pi` directly everywhere it appears, including the `CheckForwardInput` bound, the polar tests in `Unproject`, the Bonne and polar stereographic origin defaults, Bonne's `NearPole`, the polar stereographic pole checks and meridian bound, TCEA's `qp_` and EQC's easting limits. The constants that carry real per-projection values I'll keep, renamed with the projection's name, for example `kPolarStereographicTolerance`. Moving them into one shared header isn't appropriate, because the values differ between projections.

Values don't change, so the exact `OriginLatitude == ±pi/2` comparisons behave identically. The remaining file-local functions, such as `ClampedAsin` and Bonne's `NearPole`, could still clash with same-named helpers elsewhere, so that still needs a look. A test should build these projection files together in one unit and check that forward and inverse results, including at the poles, are unchanged.